The fuzz harnesses each build their host item from a fuzz-only helper. The unit tests probably have a similar item builder of their own. The fuzzers should share the item builder the tests already use. That way both paths drive the readers through the same host object, and only one copy of that scaffolding needs to be maintained.

Right now this document fuzzer includes fuzz/fuzz_item.h and makes an orv::fuzz::FuzzItem. It then passes *item to ReadDocument along with a held MemoryFile and the name "document". The music, web page, video, picture and program harnesses follow the same pattern, though the music and picture ones read from a MemorySource rather than a held MemoryFile. I want every one of them to build an orv::testing::HostItem from tests/builders/host_item.h instead. Because the harness dereferences the item with *item, HostItem has to support the same dereference and give back something ReadDocument accepts. That is worth confirming before I swap it in.

I'm changing all the harnesses together, not just this one, so the fuzz-specific helper has no users left and can probably be retired. The fuzz build targets will also need to link whatever library provides HostItem, and I still need to check that. The include moves to keep the list sorted. The static MemoryFile and the gio cache setup stay as they are. For testing, it should be enough that each fuzzer builds and runs its existing corpus without new failures, and that the reader calls still take the item in the same form.